Today the login message built from the stored account and password can only be sent from inside the login retry path, after its sleeps and reconnect. Other code, probably a screen or the replay flow, needs to resend the stored login on the world link on its own and learn whether the send succeeded. The retry behaviour itself must not change.

Right now login_retry copies login_credentials into a local, forces a NUL into the last byte of account and password, zero-fills a kLoginBlockSize block, fills it with net_build_login_block and hands it to net_send_world with kLoginMessage. The result of net_send_world is dropped. Nothing else can reach that sequence without also taking the sleeps and the reconnect check that surround it. I am moving the sequence into a function of its own, declared next to LOGIN_CREDENTIALS in the header, that returns net_send_world's result. login_retry calls it at the same point, between the 1000 ms and 500 ms sleeps, and still ignores the return, so retry timing and behaviour stay as they are.

I copy the credentials rather than terminate the global in place, so the stored values are never changed by a send. A test should pin down that a field filling all LOGIN_FIELD_SIZE bytes is still sent cut at the last byte. It should also check that the return value is exactly what net_send_world gave back, and that login_retry still sends one login per attempt.